The header comment of the deflate test file is out of date. It says only that the natives are covered by the golden compress.qel test. It does not mention the checks on compressed output size or on Huffman code lengths, or that the output is also read by other inflaters. The comment should describe what the file and its sister tests actually check. Separately, the nested single-statement loop in the code-length test is hard to read and should be braced.

The file opens with a comment listing what it tests: round-trips at every level and strategy, crafted streams for each failure status, truncated, corrupted and random inputs that must never fault, and measuring then decoding that must agree. The comment stops there and points to tests/golden/services/compress.qel for the natives. Since then the file has grown tests that check the compressor's output size for runs, noise, text next to the reference codec, and copies at the window's edge. It also has CodeLengthsAreLimitedCompleteAndLeast, which checks that Huffman code lengths stay within the limit, satisfy Kraft with equality, and have minimal cost. The natives' output is now also checked against other inflaters by compress_external.py. I'll expand the comment to name all of these so a reader knows the scope without scanning the whole file.

In the code-length test, the inner loop over t holds an if whose body is a streaming EXPECT_LE, with no braces anywhere. Gtest assertion macros expand to if/else constructs, so an unbraced nest like this can trip dangling-else warnings and is easy to misread. I'll add braces. The check itself stays the same: a strictly more frequent symbol must never get a longer code. No test logic changes, so the existing test run is enough to confirm nothing broke.